Two comments in the PNG writer's constants explain things poorly. One justifies the 1 GiB IDAT cap with an unsupported claim about readers. The other says 3937 dots per metre is what our pictures "have always declared" without saying where it came from. Maintainers need accurate reasons.

The code is fine; the comments are not. MaxIdatBytes is size_t{1} << 30, and its comment says some readers refuse chunks near the 2^31 - 1 limit. I can't back that up, so I'll just state the fact: chunks stay well below the format's maximum. DotsPerMetre is 3937, which is 100 dots per inch. The current note says our PNGs have always declared it, but not why. The value matches what Qt's writer declared in the map pictures kelvor-cli made before, when there was no screen to ask for a resolution. Naming that origin tells a reader the number is kept for continuity, not chosen on its merits.

This is comment-only work. The values, PutBig32 and the zlib constants stay as they are, so the output bytes should not change. No new test is needed. Any existing check that pins the pHYs value or the IDAT chunk split should still pass unchanged, and that is worth a glance.